The tests decode program output in three places, each slightly differently: the redirected-run reader, a console-output reader in the acceptance tests, and an ASCII-only reader in the block-burst test. `count_of` is also defined twice. Output files should be read and decoded one consistent way everywhere, including files another process still has open.

Right now `run_redirected` has its own loop. It folds each nonzero byte followed by a zero byte into one wide character and turns a carriage return before a line feed into the line feed. The acceptance tests' `file_text` does the same pairing but drops every carriage return. The block-burst test's `read_ascii` drops every zero byte and every carriage return, and it opens the file with `_wfopen`. `read_scenario_result` opens its file with share mode 0. That probably fails while another process still holds the file.

I'll put the file read (sharing read, write and delete) and the decoding into the helper source, declare them next to `run_redirected`, and make `count_of` inline here. I'll drop the copies from the acceptance source and the other header. Callers then see a lone carriage return kept rather than stripped. The acceptance and block-burst expectations still need a look for that. Tests should pin down mixed wide and narrow bytes, carriage return plus line feed collapsing, a lone carriage return surviving, and reading while a writer holds the file.